The clip-area test where pointer events land outside the area uses a recording widget that writes to a log when it is deleted. The log is a local variable in the test, and the page, which owns the widget, outlives it. Teardown therefore writes into a destroyed vector. The log needs to live as long as the pages do.

In PointerEventsOutsideTheAreaReachNoChild, the test declares `log` as a local vector and passes it to `gui_testing::recordingWidget`. That widget keeps a reference to the log and appends an entry when it is deleted. The page created by `addPage` is probably owned by the fixture and destroyed after the test body returns. By then the local `log` is already gone, so the widget's destructor appends to a dead vector during teardown. Nothing in the test's assertions would catch this, but a sanitizer would.

The fix is to move `log` into the fixture as a member declared after `canvas`, with a comment saying it must outlive the pages. I still need to check where the fixture stores its pages. Members are destroyed in reverse order of declaration, so the page storage must either be destroyed before `log` or be cleaned up elsewhere. If the pages are members declared earlier, they would be destroyed after `log`, and the member would need to be declared before them. I am not changing the widget so that it stops logging on delete. Other tests probably rely on that deletion record. Once the local declaration is removed, the test's existing uses of `log` pick up the member, and its observable checks stay the same.